The script button on a paper only behaves fully when real mouse events reach it. Pressing with the left button lowers and disables it, and releasing puts it back. Both halves live inside the event filter, so code or tests that drive the release handler directly can leave the button lowered and disabled. There is also no way to drive the press half on its own. Press and release should each be callable and leave the button in the right state. Separately, the timer interval for a paper's script needs a setter, and a negative value must never be stored.

Right now `script_button_event` does the real work inline. On a left press it moves `btn_scr` down by one pixel and disables it. On release it calls `btn_scrMouseUp`. Then, if the button was left, it restores the geometry from `geometry_.btn_scr` and re-enables the button. If it was right, it pops up `PopupMenuScript`. `btn_scrMouseUp` itself only stamps `script_last_run_` and asks the host to run or compile the script. So anything that calls `btn_scrMouseUp` directly skips the restore, and the lowering step has no entry point at all. That makes the press/release pair impossible to exercise without synthesising events.

I'll move the press logic into its own handler, `btn_scrMouseDown`, which ignores anything but the left button. The restore moves into `btn_scrMouseUp`. The filter keeps only the tooltip, the dispatch, and the right-button popup, since the popup needs the global position from the event. I considered keeping the restore in the filter and merely adding a press method. That would leave the two halves asymmetric, and direct callers would still end up with a stuck button.

One trap is the early return in `btn_scrMouseUp` when `file_exists` fails. Once the restore lives there, that return would skip it and leave the button disabled whenever the script file is missing. So I'll wrap only the run/compile call in the existence check and always fall through to the left-button restore. The restore runs after the host call, and the geometry comes from the layout, so the button ends up in place whatever the run did. The header comment should describe press and release together, and the press handler and the interval setter need declaring there.

The interval setter stores `qMax(seconds, 0)` into `record_.script_interval`, so 0 means no repeat and negatives collapse to it. A test should set -5 and read back 0, then set 600 and read 600. That relies on a `script_interval()` getter, which probably exists already but needs a check. The existing press test should also keep passing now that the lowering goes through the new handler.